The GIF tests define the same seeded random-pixel generator twice: once in the LZW decoder tests and once in the file that compares our output against giflib. This duplication means the copies can drift apart. Both suites should draw their random pixel data from one shared test helper.

Right now two test files each carry their own `randomPixels(count, colors, seed)`. One is the LZW tests that compress with `LzwEncoder`. The other builds pictures for the giflib comparison. The bodies are identical: an `std::mt19937` seeded with `seed`, a uniform pick from 0 to `colors - 1`, and each pick cast to a byte. Both files include `<random>` only for this. The shared testing header already holds `rampPixels` and `GifBuilder` in `tessaroc::gif::testing`, so the random generator belongs beside them. I will make it `inline` because it lives in a header.

The header needs `<random>`. Each test file drops its own copy and its `<random>` include and adds `using testing::randomPixels`. The LZW test also has to include `GifBuilder.h`, which it does not include yet. The only property that matters is that the same seed still gives the same pixels, since tests rely on repeatable data. Keeping the body exactly as it is now preserves that.